The derive tests keep their own private copy of the derive rule codes (SI, SC, SR and the rest, including SP = 24 and PR = 25). That copy can silently drift from the codes the derive logic really uses. The tests should use the production definitions so mismatches cannot go unnoticed.

This test file declares an anonymous enum of uint8_t rule codes. SI starts at 1 and the codes count up through VR, then SP and PR are pinned to 24 and 25. It sits in an unnamed namespace next to the header, split and usage lengths and the Day helper. The tests that build fixtures use these names, so they only stay correct as long as someone keeps this list in step with the real codes. The gap before 24 shows the numbering is not trivially sequential, so a hand copy is easy to get wrong.

I'll make these rule codes a shared definition in a derive_rules.h header under odbc/catalog. Then I'll include it here and delete the local enum, rather than leaving the copy with a comment saying it must match. The header has to expose the same names with the same values, reachable from vl40::catalog::testing. Otherwise the existing uses fail to compile, and I still need to confirm where the enum ends up living. The derive code should probably use this header too. The tests should then exercise the real numeric values, especially 24 and 25, and still pass unchanged.